The Options dialog always opens at its default position, wherever the user last moved it. It should reopen where it was last closed. Closing by OK or by Cancel should both count, and the position should persist between sessions. The Find dialog needs the same treatment, since users reopen both often and have to drag them back each time.

Today COptionsDlg builds its tabs and buttons, and its accept() saves each page's values before calling QDialog::accept(). Nothing in it touches the window's geometry, so every new instance appears at Qt's default spot. The project already keeps settings through m_settings. I plan to give the dialog its own key, Key::OptionsDialogRect, and to use a small shared pair of helpers for restoring and saving a dialog's position, so the Find dialog can use the same code. I restore in the constructor, because a fresh COptionsDlg is created each time it opens. I save in an override of done(). Hooking accept() would miss Cancel and the window's close button, while done() is the one place every outcome passes through, including an accept that RefuseBadValues lets through.

Because the key is written on every close, including Cancel, an existing test that checks Cancel leaves all settings untouched would now fail. The AllSettings helper should skip that one key. A new test should move the dialog, cancel it, check that the stored value starts with the zero-padded coordinates, and confirm that a reopened dialog lands at the same point.